The date helpers in this file, like much of the codebase, do not follow one consistent layout. Short functions sit on one line and long expressions wrap in different ways. I want the code in a single uniform style so reviews and diffs show only real changes.

Right now roundToDay has its whole body on one line. The return in encodeDate wraps its operands aligned under the open parenthesis of the static_cast and of the daysFromCivil call. The rule the project is settling on is different. Every function body goes on its own lines, even a one-statement one. When this return is too long, it breaks right after the static_cast's opening parenthesis and uses a normal continuation indent, not alignment. So I reflow encodeDate's return to put the daysFromCivil call and its casts on one indented line, with the addition of kUnixEpochDay on the next. I also expand roundToDay into a braced body.

This is layout only. The tokens, the conversion arithmetic, the leap-year check and the nullopt paths all stay the same. Doing it by hand file by file would drift again, so the same mechanical pass probably has to cover the other sources too: one-line bodies, wrapped loops and if/else, and access specifiers. No new test is needed. The existing date tests should pass unchanged, and running the formatter again should leave nothing to change.